The date/time scale sometimes picks a smaller tick step than the range calls for. The time modes, the day layout and the month layout each choose the largest step that does not exceed a computed per-tick amount. When that amount is exact on paper but lands a hair below the step in floating point, the next smaller step wins. For example, a range that should give 20-minute ticks drops to a finer step, which crowds the axis. Exact-fit cases should choose the intended step.

In LayoutTimeMode I take the last entry of mode.Major that is at most mode.UnitsPerDay * daysPerTick. LayoutDays and LayoutMonths do the same with daysPerTick and monthsPerTick. All three use a plain `<=`. Those products and quotients come from range differences divided by MinTicks, and in months also by 30.4375. So a value that is mathematically 20 minutes can come out as 19.999999… and reject the entry it should match. The fix is a small relative slack in the comparison, not a tolerance per table. I'll put it in one helper, NotAbove(entry, value), that accepts entry <= value * (1 + 1e-9). All three searches then share one rule.

I'm making the slack relative because the values run from minutes-scaled units to months, and a fixed Tolerance such as the existing 1e-8 would mean different things at each scale. A relative 1e-9 is far below any real gap between neighbouring table entries, so a step that is truly too big still loses. One edge case: the multiplier assumes the value is positive. A reversed range would make the value negative, and that case still needs a look, but the searches already assume positive values.

Tests should pin down exact-fit ranges, such as a span giving exactly 20 minutes per tick, an exact day count per tick, and an exact month count per tick. Each should select that step rather than the one below it.